Closing the tool can quietly damage or lose settings. When the settings file cannot be read whole, the start still uses whatever part was read. The close then skips saving without telling anyone, so the user's changes vanish unnoticed. Saving also changes values the user never touched: bytes that are not valid GBK, and values longer than a field holds, come back altered. The module page's frequency, delay and address fields are written and read in a different encoding from the terminal page. Unreadable files should be left alone, the user should be told, untouched values should keep their exact bytes, and every field should be stored in GBK.

Right now `LoadSettings` passes `load.document` to both loaders whatever `load.status` says. A file that was read only partly still fills the window from that part. `SaveSettings` reads the file again, and only there does it refuse a file it could not read whole. It sets `LastSettingsSaveError` to the load error, or `EFBIG`, and returns without a word. Nobody learns that the session's changes were dropped. There is also a gap: if the file was unreadable at start but readable at close, the close writes our defaults over values we never saw.

So I want one rule. A file counts as usable only when the status is `kRead` or `kMissing`. I will keep the load outcome as a `SettingsLoadError` member. When it is set, both loaders get an empty `IniDocument`, so the defaults stand. The save refuses if the file was unusable either at start or at close, and it prefers the start error. For the user, `SaveSettings` will return a `QString`: empty on success, otherwise text that names the file and gives the reason. `EFBIG` on the read side reads "文件过大" and anything else comes from `strerror`. Read failures and write failures get different lead-ins. The caller in the close path has to show this text, and the header needs the new return type and the member. Both of those still need a look. The size limit itself belongs in the file reading code, which now reports `kTooLarge` from the file size. The ini loader also caps the number of lines. Those checks make a huge file fail cleanly instead of arriving truncated.

Next, the round trip. The terminal texts are decoded with `FromGbk` at load and go back through `ToGbk(text)` at save, a decode followed by an encode. Bytes that are not GBK do not survive that, and a value that the load cut at 127 or 1022 bytes is saved back cut. I'll add a `Field` helper on `SettingsWriter`. It finds the stored value and cuts it the way the load did, using `GbkPrefixLength` with the same maximum. It then asks `KeepOrEncodeGbk` whether the field still shows what those bytes decode to. If it does, the stored bytes stay as they are and nothing is written. Otherwise the field's text is encoded and written. A key that is absent is always written. To keep the cut identical on both sides, the interval limit becomes a named constant, `kIntervalTextMax`, and it replaces the bare 127 in the load. The preset strings use `kLongTextMax`, and RF Freq uses `kFrequencyTextLimit`.

The module fields are inconsistent as well. RF Freq, Delay Time and both addresses are saved as raw UTF-8 through `toStdString`, and RF Freq is loaded through `fromStdString`. I'll load RF Freq through `FromGbk`. All four fields will be saved through `Field`, so they end up in GBK like the rest. A frequency text that fails to parse still shows `FrequencyText(m.RfFreq)`. That text is ASCII, so the encoding does not matter for it. `ToGbk` then has no callers left, so it goes.

The edge cases to watch. A missing file is still "loaded" and gets saved normally. A read error with no errno falls back to `EIO`. A directory in the file's place should come back as `EISDIR`, and it must stay a directory. A file just over the limit must keep its exact size and content. A large file under the limit should load whole, take a changed field, and keep every other section intact.

The tests should pin all of this down. A file of over two megabytes should load whole, save with no error and no message, keep its other sections, and store the edited string. A sparse file one byte over `kIniMaxFileBytes` should not be used: the baud rate stays at 9600, the error is `EFBIG`, the file stays byte for byte, and exactly one "警告" message names the path. The directory case should give `EISDIR` and a single message. Chinese text in the four module fields should be saved as GBK bytes. Non-GBK or over-long preset values should survive a close when left untouched.